The fluid domain code has grown several copies of the same small helpers: the checks for whether a vector is sized, whether a set has members, and whether a 1-based bit of a possibly unsized set is on. Each source file defines its own private copy. The count of velocity components is spelled out again at each use. The system matrices are picked by bare slot numbers such as 0, 1, 2 + c and 7. This makes the code hard to read and easy to get wrong when a slot or a rule changes. Please consolidate it, with no change to the numerical results.

In this file the pseudo-step routines (AddPseudoSteps, ConvectiveChange, PseudoStepChange, PseudoStepPressure, ContinuityChange) each work out the number of velocity components as `Dimension_Olvu == 3 ? 3 : 2`. They reach the system matrices by index: sys_[0] for the matrix being solved, sys_[1] for the momentum matrix, sys_[2 + c] for the gradient/divergence blocks and sys_[7] for convection. At the top, an anonymous namespace defines its own Sized and In. The other fluid-domain files carry the same definitions, and some also have HasMembers or a local Components() helper. This is duplication, not a bug, but the magic indices are where a slip would hurt. Nothing says that 7 is convection and 8 the streamline term, except comments elsewhere.

My plan is to give the domain one way of answering each of these questions. The helpers Sized, In and HasMembers move to a single shared place visible to every fluid-domain source. Probably that is the header the domain's sources already include. The per-file copies go, and this file keeps using Sized unqualified in AddPseudoSteps. I'll check that In is still referenced anywhere after the move and not leave a dangling declaration. The component count becomes a member, SpaceAxes(), so it can replace both the inline ternary and the free Components() in the solver file. The matrix slots get named constants: kSolve, kMomentum, kGradX/kGradY/kGradZ, kConvection and kStreamline. Call sites then read as what they mean.

I considered other ways. I could leave the helpers duplicated and only rename the indices. I could make the helpers static members. A free inline function in the shared header is the lightest option, and it keeps the call sites exactly as they read today. For the indices, an enum or constexpr values in the class fit better than a lookup function. The loops use kGradX + c, so the three gradient slots must stay contiguous and in X, Y, Z order. That is what 2, 3, 4 are now.

The edge cases come from keeping the semantics exactly the same. SpaceAxes() must return 3 only when Dimension_Olvu is 3 and 2 otherwise, just like the ternary, so any odd dimension value still behaves the same. In has to keep its bound check `i <= b.length()` before reading the bit, because sets can be unsized. HasMembers must keep testing the length before null(). One place in the conditions code currently inlines that test as `cond.length() == 0 || cond.null()`, and it can call HasMembers instead with the same meaning. The constants must equal the old numbers: kSolve 0, kMomentum 1, kGradX 2, kConvection 7, kStreamline 8. Otherwise the matrices get crossed without any compile error.

Other sources need the same treatment. The assembly file uses sys_[1], sys_[2..4], sys_[7] and sys_[8] in MomentumMatrix, SharedRows and Assemble_NSRHS. The solver file uses sys_[0] and sys_[2 + k] in the penalty pressure and body-force routines. The conditions file loops over the velocity components. All of these should switch over in the same pass, so that no file still mixes numbers and names. If anything in the solver file's logic changes alongside, such as the first-step condition in SolvePressureStep, it deserves its own look rather than riding along unremarked.

A test should pin down that results stay the same. Run a 2D and a 3D case through the pseudo-step, fractional-step and penalty paths, and check that velocities and pressures match the previous output exactly. Add a small unit check on the helpers themselves: In on an unsized set is false, In on an out-of-range index is false, and HasMembers on a sized but empty set is false.